When the chart is drawn straight into an image, a clear writes the whole image, and the filled plot-area box drawn right after it then writes most of those pixels again. For a long chart that is megabytes written twice on every repaint. The clear and the first filled box should cost one pass, and the pixels should stay exactly as before.

Today DoClear, when image_ is set, calls Flush and then at once stream-fills every row with the background. The next DoBox with BoxKind::Filled flushes and calls DirectFill, which writes the plot area a second time. My plan is to let DoClear only record the background in a pending optional. Flush settles a recorded clear first, so every other drawing, and the destructor through Flush, still sees a cleared image. A filled box that comes first after the clear gets one loop instead: each row the box covers is streamed as background, then the box colour over the clipped span, then background again, and every other row as background. I do this only when no batch is open and the corners are whole, the same case DirectFill handles. Otherwise I settle the clear and fall back to DirectFill or the painter. I defer rather than skip the DirectFill rows, because the clear has to stay one streaming pass with nothing read in.

The span has to be clamped to left_/right_/top_/bottom_, and an empty span must fall back to the plain clear. The test should run several first boxes against the painter path and compare the whole image: one inside the image, one under a surface clip, one reaching past the image edges, one with fractional corners and one empty. Each case should also draw a line afterwards, to check that later drawing is unchanged.